In the collection screen, the description panel at the bottom shows only the selected game's description text. Nothing in the panel says which game the text belongs to, so the reader has to look back up at the highlighted row in the list. The panel should name the selected game in large text above its description so that it reads on its own.

Right now Description takes only the text. It draws a separator line just above kDescriptionTop, wraps the text to the panel width, and uses as many lines as fit between kDescriptionTop and kHeight. The last visible line ends with " ..." when there is more text than room. DrawCollection passes in view.description and nothing else, so Description has no way to know which game the text describes. I'll pass it the selected CollectionRow, which is view.rows[list.Selected()], the same row that gets highlighted. That is better than passing just a title string, because the panel may later want more from the row. Description will draw row.title with Text at scale 2, fitted to the panel width in scale-2 columns, so that a long title gets fitted to the width rather than running past the margin.

The title takes space, so the description has to start lower. I'll compute a top offset 26 pixels below kDescriptionTop and use it both as the first y position and in the calculation of how many lines fit. If the old bound stayed, the last line would run off the bottom of the picture. The ellipsis rule is unchanged and now applies to the smaller count. Selected() probably always indexes a valid row, but I should check what happens with an empty collection. A test should check that the title appears, that the text starts below it, and that the truncated line count is correct.